The UI test fixture still carries a helper that reads back what the entry field's editor shows, and it probably no longer has any callers. It should go so the fixture holds only helpers that tests actually use. The flood fault test should enter its typed lines through the fixture's usual path instead of focusing and typing itself.

EntryText looks up the shown window, finds the "TextControl" view, takes its first child as the editor and returns that view's text, or "(no entry)" when any step fails. The tests probably check outcomes through what reaches the server rather than through the entry field's contents, so this helper looks dead. I need to grep the whole test tree for EntryText before deleting it, because any remaining caller would stop compiling. Keeping it "just in case" only leaves an untested path that silently depends on how views are laid out.

The helper just above, which types a line plus "\n" into "TextControl", covers entering text. So the flood test in the fault suite can call Enter with its lines joined by "\n" and no trailing newline, since Enter adds the final one. The same bytes then arrive in one Type call. The flood test should still require that the last typed line reaches the server as a PRIVMSG to #flood. Beyond that, the suite only needs to build and pass.